Interp4D pays for fault checking on every fraction, one step at a time, even though nearly every call involves no fault at all. I want the usual call to be cheaper. What callers see must not change: the first fraction that faults, taken in W, X, Y order, still ends the call with the same error text and leaves Z untouched. An overflowing divisor must still fault even when the fraction it produces would be 0. A quiet NaN coordinate must still pass through to Z without faulting.

Right now AssignTrilinear gets tw, tx and ty by calling Fraction for W, then X, then Y. Each call probably checks its own difference and division for faults before the next one runs, and only then does the code read the corners. Those steps sit on the hot path of every Interp4D call. The plane and W steps afterwards already work another way: they run on plain Doubles and test once, on Z.

I want the fractions to work the same way. I compute the three divisors and the three fractions on plain Doubles. If all six are finite, nothing faulted and the values equal what Fraction would have stored, so I go straight to the corner work. Testing the fractions alone is not enough, and the comment has to say why: a divisor that overflows to infinity gives a fraction of 0, so the divisors must be tested too. If any of the six is not finite, I redo the whole step the old way, one fraction at a time, in a cold, non-inlined call. That call finds the same first fault with the same message it does today. I also split the corner arithmetic into its own always-inline helper so both paths share it. Because clang's flatten on Interp4D inlines only Interp4D's own calls, I mark IsStrictlyAscending always-inline as well. When step-by-step mode is forced, the fast path has to be skipped completely.

The test has to pin down what the fallback must preserve. With a W grid of ±1.5e308 or an X grid of ±1.7e308 at W = X = 0, the divisor overflows while the fraction is finite. The error must be "1.5e+308 - -1.5e+308 raised overflow" or the X version. When both grids are wide, W is reported, and out stays 7 in every case. A quiet NaN for X makes the fast test fail, but the step-by-step path raises nothing, so the call returns True with a NaN out.